Collecting into the store with a very large tree of list files takes too much memory, because the whole file list is found and held up front before anything is read. The run should walk the inputs folder by folder and keep memory bounded. Callers also need a summary of what each species comes to across every list in the store, summed from the daily tallies.

Today CollectIntoStore takes a vector of TInputFile that Collect builds with FindListFiles. TStoreRun keeps that vector, sizes its progress on it, and in Gather it stats every file and queries the files table before reading anything. It also keeps per-file known state and a toRead index list. With a million files, all of those names sit in memory at once. I plan to drop the files parameter and have TStoreRun walk options.Inputs through ForEachListFolder. Each folder goes to a Take step that does the stat/compare/read work and fills a batch_ that Flush empties. Progress then counts with CountListFiles and finishes on done_. TItem can no longer point back into a files vector by index, so it carries Shown and Display strings instead. Because the files vector is gone, the missing-input check and the check that the workbook is not one of the inputs move into a CollectWithStore step. That step runs before the store is opened, and ForEachListFolder throws EQbxError for a missing input as well, so I document that throw on CollectIntoStore. Collect returns through CollectWithStore early, before FindListFiles, whenever a database is given.

I'm also declaring StoreSpeciesSummary, which sums species over every list in the store from the per-day tallies. It needs only a forward declaration of TStore, plus the SpeciesSummary header. Tests should check that a missing input throws before any store file exists. They should check that a file reached twice is handed over twice, and that the counts for unchanged, new and unreadable-folder files match the old whole-list run. They should also check that the species summary equals a fresh tally over the same lists.